The session-counting code in scan_log is hard to follow and easy to break. Row numbers, byte totals, the node table and the read-failure flag are loose locals. They are updated in two places: a merge lambda for the parallel segment scan and the whole-log loop. Each place writes the Sessions History rows its own way. A change to one path can easily miss the other, so the two scan modes could start giving different reports for the same log. I want the counting kept in one place that both paths share, with reports staying byte-for-byte the same as now.

Right now scan_log declares number, total_sent, total_rcvd, table and read_failed as locals. It then defines a merge lambda that captures all of them by reference and passes it to scan_segments. The merge lambda adds a tally's sent and rcvd, folds its node entries into table, and walks t.sessions rows. For each row it advances number with after(). If sessions.any() holds, it writes the row number followed by the slice of the pre-rendered row text between ends[row-1] and ends[row]. It calls out.push() once per tally and then sets read_failed from t.failed. The whole-log loop does the same counting for a single parsed session, but it renders cells with append_session_cells. It pushes after every row, and only when there are destinations. The same bookkeeping is written twice, with small differences.

The need is structural, not a bug fix. Keeping the two paths in step by hand is the risk. I'll gather the count into one small class that holds the running session number, the two totals, the node table and the failed flag. The class also holds references to the sessions destinations and the output sink, so rows go out as soon as they are counted. It gets two operations. One adds a single session from the whole-log scan. The other merges a segment's tally, numbering its rows on from the segments before it.

I considered keeping the merge lambda and adding a second lambda for the serial loop. I also considered free functions that take the whole bundle of references. Both leave the state scattered across the function. A class makes the ownership plain. Nodes, totals and failed can stay public, because the footer, the node report and the complaint check only read them afterwards. The row number and the destinations stay private, because only counting should touch them. The callback handed to scan_segments becomes a lambda capturing the object and forwarding to merge. I need to confirm that scan_segments accepts any callable taking tally&, not a specific function type.

Behaviour must not move. In the single-session path, a missing destination returns before push, exactly as the loop's continue did. In the merge path, push still happens once per tally regardless. Numbers still advance through after() even when nothing is written, so the node report and the totals are unaffected. The failed flag in merge is still assigned from the tally rather than combined. Whether it ought to accumulate is a separate question, and I'm not changing it here. After the serial scan, failed is set from scanner.failed() as before.

A small detail is the row loop. It currently counts with an int64 and casts to size_t at each use. I'll index with size_t directly and cast t.sessions once in the loop bound. That is equivalent as long as the session count is never negative, which it probably never is. The footer, the node table iteration and the "Cannot read file" complaint then read from the object instead of from the old locals.

Tests should pin down that the same log yields identical session and node reports whether it is scanned in segments or as a whole. They should also cover these cases:
- row numbers run continuously across segment boundaries;
- totals match the sum of the rows;
- a run with no session destinations still produces the correct node table and totals;
- a read error still yields the quoted "Cannot read file" complaint.